When an exam database reports a huge question count, the count picker lists only the numbers closest to that count. For a count of two billion, the user can pick the full count or something a few thousand below it, but not the small counts a drill actually needs, such as 1 or 30. The picker should still stay bounded in size. It should always offer the full count itself, plus every small count starting from 1, in both the descending and the ascending layout. Small drills are the common case, and at the moment they cannot be chosen for large databases.

Today fillDescending walks from max down to max − kMostEntries + 1, floored at 1, and fillAscending covers the same window upward. Below the bound this gives the full 1..max range. Above it, the window sits entirely near max, so 1 and 30 fall out of the list. The old comment in the header even states this design: the entries "nearest the count". The bound itself is sound, because it keeps the list from growing to two billion items. What is wrong is which entries it keeps.

I'll keep kMostEntries and change what fills it. When max is above the bound, the list holds max plus 1..kMostEntries−1, so it holds exactly kMostEntries entries. Descending puts max first and then counts down from kMostEntries−1 to 1. Ascending counts from 1 to kMostEntries−1 and then appends max. At or below the bound, both fill 1..max exactly as before. The selection stays the same: index 0 for descending and the last index for ascending, so max remains selected. I considered a sparse ladder, such as 1, 2, 5, 10, and so on, but a dense run of small numbers keeps selectNumber exact for any realistic drill size and needs the least change. The header comment has to be updated to say the list holds the count itself and the smallest counts.

The edge cases are max == bound, which gives the full 1..bound with no extra entry, and max == bound + 1, which leaves a gap of exactly one number and must not duplicate max. The test should loop over several maxima in both orders: two billion, 300000, bound+1, and bound. For each it should check that the size is min(max, bound), that max is selected, that the entries are strictly monotone with no duplicates, that they run from 1 to max, and that selectNumber(30) succeeds. It should also keep the small {3, 2, 1} check.